Shared helpers such as PumpMessages, the result codes, DebugLog and the UTF-8 text helpers sit under the app layer. Yet the http, batch, cli and discovery code and the end-to-end tests all depend on them. They belong in a lower, shared base layer so these modules stop reaching up into app.

This CGI end-to-end test includes app/PumpMessages.h and app/ResultCodes.h. It aliases result to app::result and calls app::PumpMessages(1500) after BasicNetworkSet, so the camera has time to move before BasicNetworkGet reads it back. The problem is layering. The helpers are general: an event pump, result codes, logging, text utilities. Code in http, batch and cli that should sit below app includes them from app. App-specific code, such as app/SearchPageFlow.h, properly stays in app.

I am moving the helpers into a base directory and a base namespace. I am not keeping forwarding headers or a namespace alias in app, because a clean rename makes every dependency explicit. In this file that means changing the two includes, the result alias and the PumpMessages call. Nothing else changes, including the 1500 ms wait. The other users also need updating: NativeCgi, CHttpBase, CliSession, the workers, CChannelsSetting, CDiscoverySetting, and TextLookup in BatchResultRows. The build files probably need a look too. The existing tests should still build and pass unchanged in behaviour.